The calculator's keypad mishandles a few key orders. After the decimal point, ± should act on the new entry, but it seems to follow the previous result instead, including a negative value recalled from a memory bank. ± typed before any digit after = and C should give a negative entry. After %, the next digit should start a new entry that becomes the operand, so 200 + 10 % 5 = gives 205. These orders should produce what a pocket calculator would, and the key-level tests should cover them, including ones that pass through the memory keys.

The keypad tests drive the window through clickKeys, which turns a string of characters into clicks: digits, the operators, ± and %, C and E, and √ and X from the Math tab. There is no way to reach the memory keys from such a string. The bugs I want to pin down include ± after . on a value recalled from memory, so the helper needs to learn those keys. A memory key does not act on its own. It opens a list, StorageMenu, and the bank is chosen by clicking one of its rows.

I'll let M stand for M- and R for MR, each followed by the digit of the bank's row. That keeps a row like "9M1R1.±8" as compact as the others. To read the digit that follows, the loop has to index the string instead of ranging over characters. I'm choosing M- on purpose. Storing 9 with it and then recalling puts a negative value in the display, which is exactly the case where ± taking the shown value's sign would go wrong. The new helper clicks the key with the mouse, checks that the list is visible, and clicks the centre of row bank - 1 in the list's viewport. Then it checks that the list has closed. I'm clicking the way a user does, not setting the current row directly, so the test covers the path that picks the bank and closes the menu. QVERIFY inside a helper only returns from the helper, but it still records the failure, which is enough here. The helper trusts that a digit follows M or R, and that holds for every row I write.

The new rows cover several orders. "5±+.±2=" should give -5.2, because the ± after . belongs to the entry and not to the earlier 5. In "-9=.±3" the negative result must not flip the entry's sign back. The recalled -9 case should likewise give -.8. "2+3=C±5" should show -5. For %, "200+10%5" should show 5, a fresh entry rather than digits appended to the percentage, and pressing = afterwards should give 205.

The fix itself belongs in the window's key handling, which probably tracks whether an entry has started and what sign it carries. The engine-level tests probably need the same cases, plus variants such as ± twice after ., . after %, and ± after %. A check that a restored display still takes ± as a value to negate, not as a sign for an empty entry, is probably worth adding too.